The app state holds the watermark font by value, in an optional, so the font cannot be shared between the state and the code that draws with it without copying it. The state should hold one shared font handle, opened once per conversion, while an invalid font name is still refused.

Today `AppState::watermarkFont` is a `std::optional<WatermarkFont>`, filled by `CreateWatermarkFont` both in `StartWindowedConversion` and in the watermark test fixture. Holding the font by value ties its lifetime to the state and makes sharing it awkward. The conversion probably runs on a worker thread, which would make that worse. I am switching the member to `std::shared_ptr<WatermarkFont>`, which needs `<memory>` in the state header. I am also renaming the factory to `OpenWatermarkFont`, returning that shared handle from `decorate/drawing.h`. Both callers then need that include. I considered keeping the optional and passing references around, but a shared handle lets any holder keep the font alive without tracking ownership by hand.

Failure still shows up as an empty handle. The existing `if (!state.watermarkFont)` check and the "Invalid watermark font" refusal keep working unchanged, and so does the fixture's `ASSERT_TRUE`. The watermark tests should keep pinning down the same pixel and line-position results with the shared handle in place. Any other users of the old function or the optional member still need a look.